The offline replay tests are harder to read than the behaviour they check. Two protected helpers, each used only once, hide the steps a user actually takes. Setup is paid twice for what is really one session: replay, export, then picking an EDF. The EDF export check passes as long as any annotation matches the comment, so stray annotations would go unnoticed. Some assertion messages also describe intent rather than failure. I want the offline session to read top to bottom as one user story, with checks exact enough to catch extra annotations.

Today OfflineRunTest is a class with two protected helpers. ChooseRecording builds a two-channel recording starting at 10:00:00 with a given number of seconds, saves it as case.eeg, queues it in the prompter and clicks Offline. TickUntilIdle fires TimerTimer up to 200 times. After each tick it waits for ClockSec to move or for bStart to come back, and it returns the tick count or -1. Each helper is called exactly once, from the paced-replay test. A second test, AnEdfPickedInOfflineIsConvertedOnlyWhenTheUserAgrees, sets up a fresh program just to pick an EDF in Offline mode.

I will inline both helpers into the one test, so the fixture shrinks to a struct that only passes the "qs_offline_" prefix. The namespace fs alias then serves no purpose. The recording steps move in as written. The tick loop becomes a while loop that checks bStart before each tick and increments a counter capped at 200. That gives the same count: 75 ticks each advance one second, and tick 76 finds the end and brings bStart back, which ends the loop with the counter at 76. If the run never goes idle, the counter ends at 201 instead of -1. The expectation of 76 still fails clearly in that case, and I gain nothing by keeping the sentinel. If bStart were already set before the first tick, the counter stays at 0, which also fails loudly.

For the EDF export I want an exact check rather than an "any annotation matches" scan. I will expect annotations_in_file to be 1, read annotation 0, and require it to be "intubation" at an onset of four seconds. The EDF is opened with EDFLIB_READ_ALL_ANNOTATIONS, so the count should include anything else the exporter writes. If it adds more, this check should catch it, and that is the point. The "proposed beside the record" message becomes a comment on the dialog state, because it describes intent rather than a failure. Where two expectations describe one outcome, such as the overwrite prompt and the empty ReplayFileName, I will fold them into one condition.

Folding the EDF-import test into the replay test means its steps start from a session that has already replayed case.eeg, ended, exported and been cancelled. That is more realistic, but the carried-over state needs a look. Each prompter.files and prompter.answers is assigned fresh before use, so queued responses should not leak. The check on prompter.shown.back() only looks at the newest message. The expectation that ReplayFileName is empty after the overwrite now depends on that name being cleared, or never set, on this path even though an earlier replay ran. I will confirm that the converted, overwritten import leaves it empty rather than leaving the old case.eeg name in place.

Other test files are being tidied the same way, with separate tests merged and helpers inlined, so this file follows the same pattern. A single longer test makes a failure point less precise, but the steps read as the user would perform them, and the assertion messages still say which step broke.

The test should pin down that one tick replays one second, with 76 ticks for 75 seconds. It should check that ClockSec ends at 36076, that the end of the file is not an error, and that the export proposes case.edf beside the record with 75 data records and exactly the one comment annotation. A cancelled dialog must write and show nothing. An EDF picked in Offline must be converted only when the user agrees.